The preview's buttons, position slider, snapshot button and snapshot menu entries only work because the main window declares a slot for each of them, named after the form's widgets and menu entries, and forwards every call into the preview transport. The window also has to pass the preview area's painting through to it. This keeps the window large, spreads the preview's behaviour over two places, and forces tests to invoke slots by name. The preview should handle its own controls and snapshot menu by itself. When jobs leave the list, the current job's file name and length (or none) should show.

Today PreviewTransport exposes paintMovieArea, repaint, playCurrentJob, captureSnapshot, showSnapshotMenu, setSnapshotFormat, chooseSnapshotFolder and openSnapshotFolder as public members. They are public only because the window calls them from its own slots, such as the capture button's slot and one slot per snapshot format. So the window is a switchboard. Each format slot probably passes the extension, index and JPEG quality itself, because setSnapshotFormat takes all three and treats a quality of -1 as "keep the JPEG quality as it was".

I want the preview to get its menu entries along with its widgets and connect everything itself. PreviewWidgets gains the snapshot menu's entries: choose folder, open folder, and the six format actions in index order, TIFF, BMP, PNG, then JPEG high, standard and low. The constructor connects the transport buttons, the volume and position sliders, the capture button and the snapshot menu button straight to MainPreview or to lambdas on this object. Then the former forwarding targets can move to the private section. Only snapshotFormat, snapshotFolder and setSnapshotFolder stay public, since settings and the window still read and write them. Opening the folder needs no member of its own. A lambda can call openFolderInFileManager with the folder.

setSnapshotFormat should take just the index. The extension and quality for each index belong in one table next to the code that uses it, not in six callers, and -1 in that table keeps the JPEG quality unchanged. I could keep the three-argument form and build the arguments in each lambda. That would just move the duplication from the window into the loop. Since the loop gives each action its position in the list, a mismatch between list order and table order is the main thing to get right. I will keep the ordering documented on the struct. Looping over formats.size() avoids running past a shorter list.

Painting is the part the window does through an event filter, probably its own eventFilter. I will give the transport a small nested QObject that filters the movie area's paint events. It returns true only when paintMovieArea actually painted, so the widget's own painting still runs while there is no picture. The filter is a member installed in the constructor. Because a destroyed QObject drops out of event-filter lists, its lifetime with the widget needs no extra care. Holding a reference to the enclosing transport is fine, since it lives exactly as long.

A new public showCurrentJob is needed for when jobs leave the list. It shows the current job's file name and length, or none once no job is current. The window has to call it from wherever removals are handled. Its file-name extraction should share a helper with showSelectedJob. On the window side, the forwarding slots go away, and the form must create the menu entries with the object names the tests use.

Tests should stop calling slots by name. They should click the real buttons, trigger the menu actions by their object names (tiffAction, bmpAction and so on), and drive the position slider through setSliderDown and setSliderPosition. A seek to 50 should land on picture 50 or just after. Each format entry should produce numbered captures with its extension. The job-adding helper should tolerate jobs already in the list, so more than one job can be played in a single test.